Upper-casing a row's text for a case-insensitive search allocates a fresh string every time. When the search and attribute code scans many rows of a large file, those allocations pile up. A way is wanted to upper-case into a reusable buffer, with Shift-JIS handling unchanged.

Right now UpperCaseAscii copies its bytes into a new std::string. It checks once whether the input is valid UTF-8, then walks the copy and upper-cases only 'a' through 'z'. In Shift-JIS input it leaves trail bytes alone, and it returns the copy. Every call allocates, which costs a lot in a loop over every row. The new search helpers, such as TrimmedDataRow handing out string_views without copying, are probably meant to avoid exactly that kind of cost. I'll add an overload that writes into a caller-owned string with assign, so its capacity is kept between calls. The existing by-value function then becomes a thin wrapper around it, and the loop lives in one place.

Having the wrapper call the overload means the two cannot drift apart. Adding a separate in-place function that works on a mutable string would need the caller to copy first anyway. The header comment has to say that the buffer is kept. A test should check that both forms give the same output for ASCII, UTF-8 and Shift-JIS input with lowercase trail bytes. It should also check that a reused buffer holding longer earlier content comes out at exactly the new length, and that empty input works.